The card panel's pixel size and the text shown for lengths are worked out separately wherever they are needed. That risks rotated cards getting the wrong shape and the same length being shown with different rounding. The wanted outcome is one shared way to get each, used by the main window and the layout dialog.

The layout header already keeps paper sizes and the thousandths-of-an-inch conversions. I add the screen size of the card panel at zoom 1 here as well: width and height in inches times pixels per inch, rounded with nearbyint, which matches the rounding InchesToThousandths uses. A rotated card swaps the two. Keeping this next to TCardLayout gives the main window and anything else that needs it one answer. A test should pin the default card at 96 ppi as 336 by 192, and 192 by 336 when rotated. It should also pin a fractional width, 3.543 inches at 120 ppi, rounding to 425. The header now needs QSize.

For lengths in messages and in the layout dialog's rounding, I want fixed-point text with a set number of decimals. Numbers with many integer digits would run past seven significant digits, so the number of decimals drops as the integer part grows, clamped between zero and the requested count. Values below one count as one integer digit. Infinity and NaN go straight to QString::number.